When the first menu command's set-up cannot count the parameters of the GIS subtype library part, the user gets only a warning. The command then stops anyway. Other refusals from the same lookup in that command already appear as errors. This failure should also be reported as an error, once, and no About box should appear, so users can see the command did not run.

Today the GISSubtypesUncounted alert is declared with the Warning kind, alongside neighbours such as PartParamsUnread and GISNamesUnread. The message is fine ("The subtype parameters of the GIS object part could not be counted."). The problem is the kind. This failure ends the first command, and the lookup's other refusals in that command come out as errors, so a warning understates it and reads as inconsistent. The smallest fix is to change this one entry's kind to Error in the alert table. I keep the code number, the text and the ErrFindingData grouping unchanged. I will not reroute the call site to a different alert, because the existing entry already says the right thing. I leave the other Warning entries alone, since their commands probably carry on after them. I still need to check whether other places raise GISSubtypesUncounted where a warning is the honest kind.

The test should load the shipped library and make the Goodies call for APIAny_OpenParametersID fail with APIERR_GENERAL. It then chooses menu 32501 item 3 and clears the failures. It should check four things: exactly one alert is recorded, its second text contains "could not be counted", its id equals AlertKind::Error, and no About box was opened. That last check proves the command really stopped. To compare the kind, the test needs Alert.hpp included.